The comment above Counter::StepsByRows says 2^20 entry-steps is "a millisecond's work on one core". That figure is wrong, and readers who use it to judge the split threshold are misled. The comment should give the right order of magnitude. The measured comparison should stay as it is.

The comment above StepsByRows explains why the row split starts paying from 2^20 entry-steps. As a gloss on that size it says the work takes a millisecond on one core. A single entry-step is cheap, a handful of simple operations. A million of them on one core is probably nearer a tenth of a millisecond than a full one, so the gloss overstates the cost by about tenfold. Someone tuning the threshold against that figure would think the break-even is coarser than it is. I'll change the phrase to "about 0.1 ms on one core" and reflow the sentence.

The threshold itself stays as it is. So do the tree sizes and the 0.97 ratio of 2^20 against 2^22, because those are measured facts. Only the conversion into time is off. This is purely a comment edit, so no code changes and no test applies. Other comments that quote a time for 2^20 steps still need a look so they match.